When the updater takes over and the lobby emits terminateRequested, the program asks to quit. The lobby is not known to actually drop a live connection to the master server, though, and nothing makes sure a reconnect attempt does not start afterwards. Shutdown for an update should close the master connection for good. That way the server sees the client leave, and nothing tries to bring the connection back while the program exits.

The current test for the updater taking over starts the program and emits terminateRequested without ever connecting. It then checks quitRequested and that the lobby reports not connected. Since no connection was ever made, that tells us nothing about teardown. A real shutdown probably has to disconnect the socket in a way the lobby treats as deliberate rather than as a lost link. If it looks like a lost link, the reconnect logic may start its timer while the process is going away. I need to check how the terminate path handles the socket and the reconnect timer, and make it close the connection cleanly and stop any reconnect.

The test should first connect for real: set a nickname, press Connect, wait for isConnected, and make sure the fake master has one connection. After the terminate signal it should still expect one quit request and a disconnected lobby. It should also wait until the master's connectionCount drops to zero and check that isReconnectTimerRunning is false. That pins the server-side view and the "no retry" rule, not just a local flag.